The source does not match the project's formatter style. KindValueTypes squeezes each switch case and its return onto a single line, while the formatter puts the return on its own indented line. Reformat the code so a formatting check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

KindValueTypes maps a kind index to the registry value types it offers. Kind 0 gets REG_SZ, REG_DWORD and REG_BINARY. Kind 1 gets REG_SZ only, kind 2 gets REG_DWORD only, and kind 3 gets REG_SZ and REG_DWORD. Anything else gets an empty list. Each case currently sits on one line with its return statement. That is probably a leftover from hand formatting or an allowance for short case labels that the current formatter configuration no longer makes. I am not touching the logic. I am only splitting each label from its return, so the lists and the default stay identical.

Other files get the same pass, such as ServiceStateMessage and several long test expressions that are rewrapped to the column limit. I would rather run the formatter over everything than fix lines by hand, so that nothing drifts again. No new test is needed. The existing editor test, which checks the value type caption for kinds 1 to 5, should still pass unchanged.